Running the headless `dump` or `export` commands on a model should leave the user's state folder exactly as it was. These commands only read a model and write output; they record no edit, so there is nothing to recover later. Today the recovery cleanup does not remove every sidecar file it creates, so stray recovery files can pile up in the state folder. The headless tests also run against the real user's state folder, so nothing checks for this. I want it fixed and covered by a test.

The test helper `RunMindorra` starts the executable with the system environment, minus `DISPLAY` and `QT_QPA_PLATFORM`. As a result, every headless test writes to whatever `XDG_STATE_HOME` the developer or CI machine has. That can litter a real folder, and no test can see what lands there. I give the helper an optional state home. When it is set, the helper puts it into `XDG_STATE_HOME` for the child process. When it is empty, the environment stays as it is now, so the existing callers keep their behaviour.

The probable cause is in `TModelDocument::DeleteTemporaryFiles`. It removes the recover file and its `.name` companion but not the `.undo` companion, so that file should be removed too. I also want the document released in `TModelForm`'s destructor while the recorder still holds the lock on those files. Otherwise another running copy could claim a recovery set that is only half deleted. I still need to check how the headless path builds and tears down its document. That tells me whether the same deletion runs there or whether something else also writes into the state folder.

The new test makes a model and creates an empty state folder inside a temporary directory. It runs `dump`, then `export` to PNG, SVG and the model format, and expects status 0 each time. Each export reports the file name on failure so the failing format is obvious. Finally it asserts the folder is empty, and on failure it prints the leftover entries. The test pins down the outcome rather than the mechanism, so it still holds if the recorder is later skipped for headless commands altogether.